When pelmora-bdd copies a database into another one, the tables arrive with their columns, types, properties and rows, but without their primary keys and indexes. An Access file copied into an Access file of its own version therefore loses its keys. Nothing enforces uniqueness in the copy any more, and other readers such as mdbtools see a poorer schema than the original had. Copies should keep every primary key and index, and those keys should go on being enforced afterwards. There should also be a way to list a table's indexes from the command line, so anyone can compare source and target.

Today `copyTable` opens a write group on the target and calls `createTable(schema)` with only the column schema. It then streams the source rows across in stored order. The engine can already read a table's indexes through `source.indexes(name)`, and the Jet schema writer can already lay out real index blocks. The copy simply never asks for either, so primary keys and indexes are dropped. The fix at the copy site is to pass `source.indexes(schema.name)` into `createTable`. The keys then land in the same write group as the table, and a failure leaves nothing half-built. Adding indexes after the rows are in would be the other route, but it would mean a separate write and building each index twice.

While looking at the Jet index block I notice the per-column order byte is written as 0x02 for descending columns. It should be 0x00: ascending is 0x01 and anything else is descending. The comment next to it needs the same correction. If this is left alone, a descending column would be read back differently by other tools, and the comparison with mdbtools would probably catch it.

To check the result, and for users to inspect it, I want a read-only `indexes FICHERO TABLA` command. It prints one line per index in the form NAME:COLUMN[ desc],...[:unique|:primary], shaped by a shared `formatIndexText`. A primary key prints as primary rather than unique. The help text and the header comment of the copy command should mention indexes too. `createTable` with bad indexes needs its own checks: an unknown column, a repeated column, a memo column, an empty or unacceptable name, no columns, a name used twice, or two primary keys should each throw. Those throws must happen before anything is written. That belongs in the schema writer's tests.

The end-to-end test copies each index fixture into the empty file of its own Access version. That covers Jet4 .mdb, the 1997 files going into test2V1997.mdb, and the 2007 and 2010 .accdb files. For every table the test expects the same `indexes` output from target and source and the same `dump` output, so rows come back in the same order. `check` on the target must pass, which means every index holds exactly its rows' keys. mdbtools must report the same PRIMARY KEY and INDEX statements, sorted, for the copy as for the original. A running count of listed indexes, required to be above 40, guards against the fixtures or the command silently producing nothing. The test is skipped when the Access fixtures are absent.

One edge case needs care. mdbtools reads testIndexPropertiesV2000's indexes without their columns, which shows up as "()" in its output. For any table where the original's mdbtools output contains that, I skip only the mdbtools comparison rather than the whole table, so the engine's own checks still apply.

Finally the keys must still work after the copy. In a fresh copy of indexTestV2000.mdb, inserting a row into Table2 with id 1 must exit with code 1, and the error must name PrimaryKey and Table2. A row with id -5 must be accepted, and `check` must still pass on the file afterwards.